When a cached certificate falls due for renewal but is still valid, the caller that triggers the renewal talks to the ACME directory. Every other TLS handshake asking for that host appears to block behind that renewal. If the CA is slow or hangs, handshakes for the host stall even though a perfectly valid certificate is already in memory. Handshakes should be answered immediately from the certificate on hand while a renewal is in flight. A failed renewal must keep serving the existing valid certificate.

Today GetCertificate on the manager probably holds a per-host lock, or waits on a shared in-flight operation, for the whole renewal. That includes the network round trip to the directory URL. So a second caller for "mail.example.test" queues behind the first one, even though the in-memory certificate is still valid and only due for renewal. The existing test FailedRenewalKeepsAValidCertificate covers the fallback after a failure but not concurrency. Its check that a certificate still comes back alongside the logged message, "[acme] renewing the certificate for mail.example.test failed (", shows the failure path already keeps the old certificate. I still need to confirm in the manager exactly where the waiting happens.

The fix I want is to split "serve" from "renew". When the cached certificate is valid but due, a caller returns it at once. Only one caller drives the renewal, and it does not hold the lock that other lookups need while the HTTP exchange runs. I prefer this to making every due lookup start its own background renewal, because that would hammer the CA. Expired or missing certificates still have to wait, since there is nothing valid to serve. That behaviour stays covered by ExpiredCertificateIsNotServed.

The test should pin this down without relying on timing. I stand up an httplib server whose "/dir" handler signals a promise when it is reached. It then blocks on a shared future and finally answers 503. I cache a leaf valid for ten more days so it is due but usable. The first GetCertificate runs on its own thread, and I wait until the CA has been reached. Then a second call runs through std::async and must be ready while the renewal is still parked. The 30-second bound only stops a broken build from hanging the suite. After that I release the handler, check both calls returned a certificate, swallow stderr, and stop the server.